Copying a file into a target whose missing folders must be created can end up writing through a dangling symbolic link in that path. The folder the link names then gets created. A copy should build missing target folders itself and refuse any link it meets, leaving the link's destination untouched.

Today CFileSystem::CopyFolderOrFile creates the missing folders of a target path in a way that probably resolves links. So a path like dangling/x/a.txt, where dangling points at a folder that does not exist yet, gets that folder created elsewhere, and the copy then succeeds through it. The intended fix is to make the missing folders one name at a time below the nearest existing folder, never following a link. Path operations elsewhere seem to be moving to a helper that does this and reports ELOOP for a link. The copy code should use it and not a mkpath-style call. The link's target must stay uncreated even on failure.

The copyFailures test gets a new row copying CZKT/a.txt to dangling/x/a.txt. For every row, the setup plants a link named dangling pointing at a missing "made" folder in the temporary directory. After the copy the test checks that "made" still does not exist. It also keeps the existing checks: a nonzero rc that is not ShellError, error 999, and an unchanged tree. I still need to check how the copy maps the helper's error to 999.